The memory stick open-file dialog always starts in the current folder. Someone who launched the tool from anywhere else has to walk the file system by hand to the mounted stick, even though the desktop has already mounted it. Choosing memstick.ind should land on the stick when one is plugged in, with every mounted stick offered in the dialog's side panel. Other work coming up also needs the prompt layer to open several files in one go and to show a cancellable progress window for slow jobs. Scripted tests must be able to drive all of these.

Right now the prompt header's request struct has a title, an initial file name, a default extension and a single filter line. BrowseForOpenFile always roots the dialog at QDir::currentPath() and selects one existing file. In script mode the recorded ShownPrompt keeps only the kind, the caption, the title and the buttons. A test can see that a file dialog appeared, but not which folder it started in or what it offered. The scripted queue holds single names, with an empty name meaning cancel.

I'll add a start folder and a list of sidebar folders to OpenFileRequest, and keep the old behaviour when the start folder is empty. The other option is a separate function for the stick browser. Passing the data through the request is better because the multi-file variant can reuse it, and the recorded ShownPrompt can carry the whole request so tests can assert on the start folder and the sidebar. The filter becomes newline-separated entries, which feed setNameFilters. BrowseForOpenFiles shares one dialog routine with the single-file form. The script queue then stores vectors: an empty vector cancels, and SetNextFileName can wrap its argument. ProgressPrompt uses a pimpl so the header needs no Qt includes. It is non-copyable because it owns the window. CancelProgressAfter lets a test press Cancel at a chosen update.

There are edge cases. The initial file name used to be resolved against the current folder only. Now it has to be resolved inside the start folder, so case-insensitive matching finds MEMSTICK.IND on the stick. Volume roots may end in a slash, which MountedSticks should trim except for a bare "/". Sidebar entries that already exist in the dialog's places should not be added twice. The stick browser should start on a stick only when the current folder holds no memstick.ind and at least one stick is mounted.

The existing callers of SetNextFileName probably need a look to confirm they still behave the same. Tests should pin down four things. First, an empty queued name still cancels. Second, a multi-name queue returns every name in order. Third, the recorded request shows the start folder and sidebar folders. Fourth, progress goes on until the queued cancel update and reports false from that update on.